Creating or opening a named mutex or semaphore can block for an unbounded time when another process is still creating, opening or closing the same name. A peer that is stopped, hung or hostile can then stall our Start or queue setup indefinitely. The holder also offers an untimed Lock. Every named-object create and open should wait at most a caller-given bound, and should report a distinct "busy" result when that bound runs out. That result must differ from plain failure, so callers can fail cleanly instead of hanging.

Today this header declares CreateNamedMutex, OpenNamedMutex, CreateNamedSemaphore and OpenNamedSemaphore with no time parameter. They return 0 on success, -1 when the holder is already full, and 2 on failure. NamedMutex also has a Lock() that waits without limit and treats abandonment as acquired, next to LockFor. The NamedMutexGuard in the session manager relies on that untimed Lock, and the creator path in SharePackageDataQueue::Establish calls the handle's own untimed Lock. So one peer that keeps the mutex, or sits in the middle of a name transition, can hang a whole Start.

I want every wait to be bounded by a time the caller controls. I'll add a boundMs argument to each of the four functions, defaulting to os::kTransitionBoundMs, and pass it down to the os-level Create and Open, which gain the same parameter. When the bound runs out, the functions return a new result value, 3, named kKernelObjectBusy. Folding a timeout into 2 would lose information Establish needs: it maps busy to kBusy, and maps an open failure to kNotFound. I'll remove Lock() from NamedMutex outright rather than keep it alongside LockFor, so no caller can quietly fall back to an unbounded wait. NamedMutexGuard goes with it. Callers take one Deadline and pass deadline.LeftMs() into each step, so the whole sequence shares a single bound instead of each call getting a fresh one.

Other places also need a look. Any remaining users of Lock() must move to LockFor. Code that compares results against kKernelObjectFailed must decide how to treat busy. Tests should check three things. Create and Open return 3, not 2, when another process holds the name transition past boundMs. A zero or tiny bound still succeeds when nothing is contended. An open of a missing name still returns 2.